Every D2XX wrapper on DeviceLink (ListDevices, OpenEx, Write, Read, SetTimeouts, SetBaudRate, SetDataCharacteristics, SetFlowControl) repeats the same three lines. Each one checks whether the entry point is bound, reports it through missing() with the FT_ name if it is not, and otherwise forwards the arguments. The copies are easy to get subtly wrong, such as a mismatched name or the wrong member checked, and they make adding a new wrapper tedious. I want that pattern written once so each wrapper is a single forwarding statement, with behaviour unchanged for callers.

Today each DeviceLink wrapper compares its own field in entries_ against nullptr. If the field is unbound, it returns missing() with a hand-written string such as "FT_Write". If it is bound, it calls the pointer, passing handle_ where the D2XX call needs it. OpenEx differs slightly: it passes &handle_ as an out-parameter. ListDevices passes no handle at all. Nothing is broken, but there are eight copies of the same control flow. The risk is a copy-paste slip, where the check is on one member and the call goes through another, or the name passed to missing() does not match the function actually invoked.

I plan a small private member template in the header next to missing(). It takes the entry point as a non-type template parameter, a pointer to a member of d2xx::EntryPoints, plus the FT_ name and a pack of arguments. It returns missing(name) when entries_.*Entry is null and otherwise calls (entries_.*Entry)(args...). Because both the check and the call use the same Entry, the two cannot diverge. I prefer the template-parameter form over passing the member pointer as an ordinary argument, because it keeps the call site short and lets the compiler fix the target at compile time. I keep the explicit name string rather than trying to derive it, since the language offers no way to turn a member pointer like &d2xx::EntryPoints::setBaudRate into the string "FT_SetBaudRate". Using `auto` as the template parameter kind needs C++17; the build probably already allows that, but I should confirm.

Arguments are taken by value and forwarded as-is. Every argument here is a pointer or a small integer, so nothing is lost. The deduced types must still convert to the function pointer's parameter types. For example, handle_ is passed by value and &handle_ becomes a pointer, so OpenEx keeps writing into the member handle exactly as before. Each wrapper keeps its existing signature, and the FT_ strings handed to missing() stay as they are. Any message produced for an unbound entry should therefore read the same.

A test should use an EntryPoints with one field left null and confirm the wrapper returns whatever missing() returns for that exact name. It should also bind a fake function and check that the arguments arrive unchanged and the status passes through. It is worth covering OpenEx specifically, to pin that the handle written by the fake ends up in handle_ and is then used by a later Write.